Some functions need a parameter that may be left out, but that must not accept None when it is given. The argument conversion layer cannot express this today. Its only way to declare a parameter as optional is to wrap it in std::optional, and that turns both an absent argument and an explicit None into "no value". So a call that passes None where only a real value is allowed gets through silently, when it should fail. The goal is to tell "not passed" apart from "passed None": an absent argument gives no value, and None is checked like any other object, raising the usual conversion error.

Today every parameter's C++ type picks a From<T> specialization, and convert and parse build a tuple of the Out types. The header comment, and the From<std::optional<T>> specialization before where I will add code, show that std::optional<T> maps both None and a missing argument (a null PyObject* slot after matching) to nullopt. Everything else gets its value from From<T>::extract. So the only tool a binding has for an omittable parameter also swallows None. That is wrong for functions whose Python counterpart raises when None is passed on purpose.

Conversion is chosen by type, so I want a second wrapper type next to std::optional and not a new field on the parameter description. A flag in the Signature's Param would split one fact across two places. The required flag there already decides whether an absent argument counts as missing. Whether None is a value is a conversion question, so it belongs in From. I will add an empty tag template, Omittable<T>, that is never built at runtime. Its From specialization has Out = std::optional<typename From<T>::Out>. The caller therefore gets the same optional shape as with std::optional<T>, and code that reads the result does not change when a parameter moves from one form to the other.

The extract logic is small. A null object means the argument was absent, and extract returns an empty Out. Any other object, None included, goes to From<T>::extract. Its error is passed on unchanged, and its value is wrapped. Passing the error through as it is means the message is exactly what T would give. For example, None for a bool parameter gives "'NoneType' object cannot be converted to 'bool'". For integers it gives whatever the integer path raises for a non-integer. Any naming of the argument probably still happens in extract_arg around it, and I should check that this also covers the new form.

Edge cases: absence can only reach extract if the parameter is marked not required in the signature. Otherwise match reports it as missing first, so Omittable only makes sense on optional parameters, and I should state that in the comment. Nesting Omittable<std::optional<T>> would produce an optional of an optional. That would in effect split absent, None and a value into three cases. It is legal, but I do not plan to rely on it. Omittable inside std::vector makes no sense, because sequence items are never null, and I will not guard against it.

The header's summary of conversions needs a line for the new form next to std::optional. I will also run the formatter over the touched headers, so some lines in this file and in the neighbouring py headers only move (the requires clauses, the wrapped parameter lists, the immediately invoked lambda in convert) without any change in behaviour.

Tests should fix the three cases for one plain parameter type, both positionally and by keyword. Leaving the argument out yields nullopt. Passing a valid value yields it converted. Passing None raises the same TypeError text that T alone would raise. A matching check should confirm that std::optional<T> still maps None to nullopt, so the two forms stay clearly different.